The C++ sources are not formatted consistently. Some short function bodies are expanded over several lines while others sit on one line. Some calls and lambdas are wrapped at a narrow width, and others run much longer. Trailing comments are aligned unevenly. The whole codebase, including the fuzz harness for client connections, should follow one line-width and layout style. Then diffs stay about behaviour and do not fill up with whitespace noise. No behaviour should change.

Today the fuzz harness wraps calls that would fit on one wider line. It splits the Flap::buildFrame sign-on feed and the TocCommand::login call across two lines. It spreads the commandReceived lambda over four lines. The SharedName enumerator carries extra spaces before its comment so it lines up with a neighbour, while the other enumerators use a single space. Across the project, one-statement functions such as TocServer::listen and StoredNames::remove are written in full block form, and other code already goes past the old wrap point. Together this suggests the formatter was never run over everything with one wider column limit. That limit should allow short bodies on one line and should not align trailing comments.

I am reformatting mechanically rather than editing by hand, so the result is reproducible. Every touched file keeps its tokens exactly, and only whitespace and line breaks move. The cases to look at closely are where the formatter makes things longer instead of shorter. The concatenated QByteArray literal in the hostile-client test gets split around "eve", and long QStringLiteral messages wrap before the '='. Those still compile to the same bytes. The fuzz harness and the existing test suites should build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.